Several test files have lines that run past the project's column limit, and the formatter would lay them out differently. Examples are long braced initialiser lists packed several per line, long conditions, and long assertion calls. These files should look the way the formatter leaves them. That way they stay readable, and a formatting check or a later edit does not bring in unrelated reflow noise.

In this test, the list of mic sources and app rates that drives the loop is packed two or three pairs per line inside the range-for. The callback's condition that records `settled` from `testing_support::allocationCount()` sits on one line with its body. Both go past the width the other files are being brought to. Nothing is wrong with the behaviour. The test still checks that no allocations happen after each stream's first buffer, across "sine:300", "tones", "sine:997.5", "noise:3" and "silence" at 44100 or 48000 Hz.

I'll reflow the code only, not restructure it. Each `std::pair` entry goes on its own line, aligned under the first. The `if` body goes onto the next line, indented. Pulling the case list out into a named array would also shorten the line, but that is a change of substance that a layout pass shouldn't make. The companion test files get the same treatment: nested initialisers split per element, long calls broken after the open parenthesis, and ternaries split at their operators. The tokens don't change, so no test's meaning changes. The existing tests passing as before is the check, and no new test is needed.